Doc comments that use "@include", "@snippet", "@dontinclude" or "@example" should show the named example file's text as code, found through the example path. The per-file cache of scanned items must then go stale when such an example file appears, disappears, moves or changes its bytes. Otherwise the cache keeps serving out-of-date example text.

Today a file's cached record holds its items, the groups it defined and the images its comments showed. On replay, DecodeFileItems runs LookUpImage on each recorded image and answers kStale if the result differs from the recorded lookup. Examples differ from images in one way: the items hold the example's text. So checking where the file is found is not enough. The record also has to keep a digest of the example's bytes, and a changed digest means kStale. LookUpImage also now searches scan paths and the image path from the settings, and the example search uses the settings' example path. Because of both, DecodeFileItems needs the Settings, and the header declaration changes to take them. The call in SourceMemo::Replay passes job.settings.

The record layout grows an example section between the images and the declarations, so kRecordVersion moves from 4 to 5. Old records then come back kDamaged rather than being misread. The header comments for EncodeFileItems and kStale should say that examples are covered. Tests should pin down several cases: a record round-trips with its examples; it is stale when an example's bytes change or the example moves; and a version-4 record is refused.